The command-line tool can render, detect BPM and inspect MP3 headers, but it cannot read audio CDs or normalize WAV files. Disc listing, track ripping and peak normalization can only be done through the GUI windows. Users want them available from the command line as well, so these jobs can be scripted and tested without the GUI.

The command table in this file, kCommands, lists each subcommand with its name, a usage string, a one-line description and a handler pointer. The dispatcher and the help output probably both read from it. Today it holds render, bpm and mp3-info, and only those handlers are declared in the cli header. I am adding three entries. cd-list prints the disc's Artist and Album and its track rows as the CD window shows them. cd-rip extracts one 1-based track to WAV or WMA, chosen by OUT's extension, with an optional --bitrate and repeatable --tag Name=Text. normalize scales a WAV so its peak reaches PERCENT % of full scale.

The two CD handlers belong in the cd module, which keeps disc-reading code out of cli. So I include cd/cd_commands.h and point at cd::cdListCommand and cd::cdRipCommand. normalizeCommand sits next to the other cli handlers and needs a declaration in the header. The usage strings must match the argument parsing exactly.

For the tests, the popen helper moves into a shared header (run_quorvin.h) so new test files can reuse it. They should check that each command is listed in help and that bad argument counts exit with an error. Disc tests should run against a .cue image rather than a real drive. Normalize tests should check that the output peak matches the requested percent.